When a PowerBuilder library changes on disk and change detection refreshes it, a failed directory read is treated as if the library were empty. Every entry then looks deleted, and the library's date is taken as current, so nothing tries again. A changed object that has an unsaved edit also loses that edit, because its source is reloaded over it. The refresh should leave a library untouched when its directory cannot be read, and should try it again on the next detection pass. It should keep unsaved edits and log that it kept them. It should also export only the entries that actually changed or were added.

Right now TPBLib::Refresh builds a temporary library, calls LoadDirectory on it and copies its FileDate, all without checking anything. LoadDirectory and EnsureLoaded return void, so a read that fails midway, or a file PowerBuilder is still writing, cannot be told apart from a directory that really is empty. The merge then removes every entry and records the new date, so DetectChanges never looks at that library again. LoadDirectory also exports every object when LoadSourceWithDirectory is set, which is wasted work for the temporary copy.

I will have LoadDirectory and EnsureLoaded return whether ORCA read the directory. On failure, LoadDirectory drops the entries it appended, so the list is back to what it was. LoadDirectory also gets an exportSources parameter that defaults to true; Refresh passes false. Refresh returns false when the fresh copy does not exist or its read fails, and in that case it keeps both Entries and FileDate. DetectChanges combines those results and returns false if any refresh failed. RefreshAll then calls SetOutOfDate(!allRead) instead of always clearing the flag. Passing a plain boolean up this way is simpler than adding some error state to the library. For a changed entry that is Modified, I keep its source, length and mark and only update the metadata and entry info, and I log that the edit was kept. Other changed entries still go through LoadSource, which sets SourceLen itself.

Tests should cover several cases. A failed read leaves entries and FileDate as they were, and the manager stays out of date. A second pass after the file recovers then refreshes the library. An edited entry keeps its source. A failed LoadDirectory leaves no partial entries behind. A refresh exports only the changed or added objects.